Every result of a statement carries its own copy of the column descriptions. A look-up that runs once per row therefore copies the whole column list for each row it returns. The results should share one column list instead, so that repeated look-ups stop paying for those copies.

Right now Result::columns is a std::vector<Column>. Every result a provider hands out, every ColumnPlan, and every Writer built from a result owns a separate copy. For a statement that is sent once per row, each result copies all the column names and attributes again, even though columnsId already says the list is identical. I'll use a QList<Column> behind a Columns alias. Copies then become implicitly shared and cost only a reference count, and a writer that modifies the list still gets its own copy. A shared_ptr would also share the list, but it would make every reader dereference and would spread ownership questions across the callers. The alias keeps index access and range-for working as they do now.

The catch is that QList::size() is a signed qsizetype. The loops that compare it with a size_t need explicit casts, or should be rewritten to use the other vector's size, as in lateColumns. In Writer::columnAt the index can then be compared directly. The ODBC, embedded and writer code all need this. A test should check that copied results still report the same columns, and that editing a copy leaves the original untouched.